Requerying a recordset is slower than it needs to be. Each requery runs its SQL from scratch, on a fresh statement handle, and describes the columns all over again, even though the text never changes and only the parameter values do. Repeated requery should reuse the work already done. A result that has no columns of its own should keep the columns the recordset already has, and a hung server must not leave a requery waiting forever.

Today Recordset::Impl holds the connection, the SQL and the parameters, but no statement of its own. requery calls the free function runQuery, which goes through ConnectionImpl::run. That means a new Stmt on every call, an SQLExecDirect, a walk of SQLMoreResults until a result has columns, and fetchAll describing those columns again each time. Nothing lasts between runs. I want the impl to own a KeptStatement and register its address in connection->kept, so that giveUp can release it when the connection dies. That makes the impl non-copyable and gives it a destructor that releases the handle and unregisters it. sql becomes const, because the kept handle is prepared for that exact text.

runQuery goes away and runKept, a member, takes its place. After the first run, when the kept statement's described flag is set, it fetches with the stored plan. Otherwise it describes once and copies the columns and origins into the result. It closes the cursor after fetching, since some drivers stay busy while one is open. Every wait goes through Armed and afterWait. On an Error, a fired watchdog gives the connection up and throws timeoutError. If the watchdog did not fire, the cursor is closed on an open connection and the error is rethrown. A result fetched through an already described plan may carry no columns, so load should keep the existing columns, base table and key columns unless the result brings columns or none are known yet. Tests should pin down several requeries with changing parameter values, columns surviving a requery, and a timeout closing the connection while the old rows stay intact.